The main window's buttons and labelled fields cannot be reached from the keyboard with Alt letters the way the menus can. Every visible button and every label tied to a field should carry an Alt letter of its own. No two should share a letter, and none should clash with a menu-bar title. This has to hold in every language the app ships: French, English, German, Russian, Japanese, Korean and Simplified Chinese. Pressing the letter should do what clicking the button does. Keyboard-only users currently have no quick way to add a reference or act on a result.

Today the menu bar and its menus get Alt letters through the mnemonics code, which assigns them over QMenuBar and QMenu actions. The window's own widgets get nothing. The buttons show the plain text the code or the translation gives them, for example "Retenir les réglages de cette caméra" and "Afficher dans le dossier", and the tests compare that text exactly. Labels that front a field have a buddy, but their text has no mark, so the buddy relation gives the keyboard nothing.

The work happens in the mnemonics code: each widget remembers its translation key, and an assign pass over a top widget marks the visible ones. It starts by reserving the letters the menu-bar titles already hold. It consults the English table for each key so that non-Latin scripts still get usable letters. It records the plain and marked text on the widget, so that a later pass can tell whether code has replaced the text since then. Hidden widgets go back to their plain text, which frees their letters for whatever is showing. I prefer this to writing '&' into each translation string. Letters chosen by translators would collide as the window's contents change with state, and no translator could keep every script free of collisions by hand. Computing the letters from what is visible keeps them unique in every state.

Marking changes button texts, so every test that reads a button's text has to compare the text with its marks stripped. In this file that is the check of the "remember" button. In the result-card tests it is the "revealResult" check. Both go through the `plain` helper from `testing_support`.

The main test pins the requirement down in a strict way. For each of fr, en, de, ru, ja, ko and zh-Hans, with the bundle's real tables loaded, it checks two states. The first has a video and a reference chosen, the options expanded and an event showing. The second is after a successful repair with a learnable reference. In each state every menu-bar title must carry a letter. Every visible QAbstractButton with text, and every QLabel that has a buddy, must also carry one that no other widget or title uses. At least four widgets must be checked, so the test cannot pass by finding nothing. My local letter parser skips "&&" as an escaped ampersand. It then restores the resource directory and the "fr" override.

The test also checks that the letter acts. With French and no tables, it selects a clip, finds "chooseReference", reads its letter and queues a chooser answer. It sends Alt plus that letter to the active window. A button activated by its shortcut shows itself pressed briefly before it clicks, so the test waits for the model's reference to be set and does not assert at once. Using setActiveWindow matters here, because shortcuts only fire in the active window.

The same change also touches the camera-learning confirmation, because learning is now offered only when the result has no reordered frames. The French message now says that future videos from this camera, in the same settings, can be repaired without a reference. The expectation on the status text in the remember-camera test has to follow that new wording exactly.